The test suites do not build cleanly under the project's warning settings. In several tests, range-for loops copy each std::string out of a braced list, and single-line `if` statements guard gtest assertion macros without braces. Compilers and linters flag both patterns, and the warnings block a warnings-as-errors build. The tests should compile without those warnings. What they check and how they behave must not change.

In `BadRequestsNameWhatIsWrong`, the loop over targets declares `const std::string target`, so every element of the initializer list is copied. Binding a `const std::string&` avoids the copy, and a range-loop-construct warning probably objects to it. The elements are already std::string, so the reference binds directly with no temporary. In `AnAnswerMadeOnceIsServedFromTheCache`, `ASSERT_GT` and `EXPECT_EQ` sit under a bare `if`. gtest macros expand to if/else statements internally, so an unbraced `if` in front of them invites dangling-else warnings and is fragile if an `else` is ever added. Wrapping each body in braces fixes this. The `ASSERT_GT` still returns from the test on failure, because it runs inside the same function body. The same two patterns appear in the DAP and limits tests, and I apply the same treatment there.

I am editing the code, not suppressing the warning globally, because the code really is slightly wrong and the edits are local. The `capacity()` accessors on the reservation pool and the cache look unused, and another unused-code check probably flags them. Removing them needs a project-wide search to confirm nothing calls them. No new test is needed. The proof is that the suites build under the stricter flags and still pass unchanged.